When the FROM clause is written back out, a join condition is always emitted in the order it was stored: its left table first. When the table a join step brings in is that condition's left table, the ON text puts the joined table on the left. Reading that SQL back stores the condition the other way round, so the output does not read back to itself. Written SQL should round-trip to the same conditions, with comparison operators staying correct.

In AppendFrom each join condition becomes a TLink holding the two table indices and a SwapFor table. When both sides resolve to distinct tables, A is the condition's left table and B its right. Otherwise the link pairs an own table with a partner, so A and B do not mean left and right. When a step writes "JOIN table ON ...", every condition is emitted through TQBJoinDef::AppendSQL in stored order. The reader probably stores a condition it reads with the newly joined table on the right. So a condition whose left table is the one being joined reads back mirrored, and the query no longer matches itself.

I'll add a Sides flag to TLink. It is set only for the two-table case, so that only then can A be trusted as the left side. If Sides holds and A equals the table joined at this step, I write the condition through a new AppendMirroredSQL. That method swaps the two operands and turns the operator around with MirrorComparison: < and >, <= and >=, !< and !> swap, and other operators pass through unchanged. I won't swap the stored join itself or reuse SwapFor. Both would change model state or touch the LEFT/RIGHT attachment logic, while the difference only matters in the text. Single-table and partnerless conditions keep the plain path. A test should join two tables with a condition whose left side is the joined table and an asymmetric operator such as <. It should check that the text has that table on the right with the operator flipped, and that reading it back gives equal conditions.